Several line-numbered fields in the tax schedules and CPP form show placeholder descriptions such as "Field 36100", "Field 38107", "Field 38109", "Field 53550", "Field 50372" and "Field 50374". These are not real labels. They carry no meaning for a user reading a form or a field list, and a user cannot tell what amount goes into each field. Each of these fields should carry a short, human-readable description that matches what the official line represents. Codes, types and flags stay as they are, so only the wording users see improves.

Today the FieldDef tables for Schedule 2, Schedule 6, Schedule 13 and the CPP contribution form mix descriptive labels with bare placeholders. Most entries read like "Amounts transferred from the spouse" or "EI premiums payable". The numbered fields F36100, F38107, F38109, F53550, F50372 and F50374 just repeat their line code as "Field NNNNN". Whatever displays these descriptions therefore shows a meaningless string for exactly the fields where the line number alone is least self-explanatory.

The fix is to replace each placeholder with the real meaning of the line. For F36100 that is the total transferred before the spouse's income limit. F38107 and F38109 are your and your spouse's tax-exempt working income, which pair naturally with the F38105 "Include tax-exempt income" answer just above them. F53550 covers insurable earnings on which EI premiums were paid. F50372 and F50374 are pensionable earnings after a CPT30 election to stop contributing and after that election was revoked.

I keep every other part of each entry unchanged: the enum id, the code string, the M type and the 0 flags. Anything keyed on the code or flags then behaves exactly as before, and only the text differs. Some descriptions are long enough that I wrap the entry across lines to keep the formatting consistent with the neighbouring rows. I considered generating labels from a lookup keyed on the code, but these tables already spell out every other description inline. Hand-written strings keep that local and readable.

The same placeholder pattern exists in the other form tables (T1172, T1206, T691, T936), and T1212 has a "Line 4" placeholder. Those get the same treatment alongside this work, including replacing the addf loops that format "Field %d" with explicit add calls. A test should assert that no field in any table has a description that is empty for a coded line or that matches the pattern "Field " followed by digits. It could also spot-check one or two labels and confirm the codes and flags of the touched entries are unchanged. Any stored snapshots or UI fixtures that captured the old placeholder text probably need a look.